The dialog's system menu needs a new command for a protocol item, placed between the alignment readout and About. It matters because users should be able to reach the protocol feature from the system menu alongside the existing tone and readout commands, with About still last and the program's items still grouped after a separator.

CheckSystemMenu currently pins the tail of the dialog's system menu. It expects IDM_ABOUT last, IDM_ALIGNMENT at n - 2 and IDM_TONE at n - 3. It expects a separator at position n - 4, checked by position with GetMenuState and MF_SEPARATOR. When the menu-building code inserts a protocol entry just before About, every offset but About's in this check moves by one. The test would then fail even though the menu is correct. So the test has to follow the new layout. About stays at n - 1, IDM_PROTOCOL goes at n - 2, alignment moves to n - 3, tone to n - 4, and the separator to n - 5.

I keep checking by position rather than only by command ID, because order is the point: About must stay last and the program's items must sit together after one separator. The existing check of About's menu text by command stays as it is. The code that builds the menu probably needs IDM_PROTOCOL defined and appended before About; that still needs a look. The test should pin down both the order of the new item and that nothing else shifts unexpectedly.